Exported source tables cause trouble when opened in a spreadsheet. A pinyin, lesson, phrase or other cell that begins with =, +, -, @, a tab or a carriage return is taken for a formula instead of being shown as text. The export should write such cells so a spreadsheet shows them as text, and reading the file back should give exactly the records that were written. Two more mismatches with the library should be fixed. Blanks around the character, phrases and sentence should be dropped on reading. A Chinese record whose character cell holds more than one character should be refused with a message naming the line.

Today `format` passes every cell straight to `quoted`, which only adds double quotes when the cell holds the separator, a quote or a line break. A cell such as "=HYPERLINK(...)" or "-2+3" therefore reaches the spreadsheet bare, and the spreadsheet treats it as a formula. `parse` also takes the character, phrases and sentence cells exactly as they stand, blanks included. As the new test's comment puts it, the library stores those fields without the surrounding blanks, so an import followed by an export does not give back what was read. Nothing checks the length of a type-1 character either. The library keeps one character for a Chinese record, so a cell like 天地 probably gets cut down silently rather than refused.

For the formula cells I follow the spreadsheet convention of a leading apostrophe, which shows the rest as text. It has to be undone on reading, and that makes a plain "prefix when risky" rule ambiguous. A cell that genuinely begins with an apostrophe followed by "=" would lose its own apostrophe when read back. So the test `looksLikeFormula` first skips any run of apostrophes and then looks at the next character. A cell made of apostrophes followed by a formula start also gets one extra apostrophe. On reading, `unguarded` removes one apostrophe only if what remains still looks like a formula. That way "'=already" round-trips, and so do "'plain" and "''", since neither reaches a formula start. I apply the guard before `quoted`, so the apostrophe sits inside any double quotes, and I apply it to every cell. Numeric columns are plain digits in practice, and a stray negative number still reads back, because `cell` unguards before `integerField` sees it.

Trimming goes on the character, phrases and sentence when they are read. The existing empty check on the character keeps working. I leave pinyin, similar and lesson alone, since the library's treatment of those needs a look before I touch them.

For the one-character rule I count characters with surrogate pairs counted once, so a character outside the BMP is not refused as two. The check runs only for type 1, after trimming. It uses `fault` with the same line numbering as the other errors: "生字 必须是一个汉字，不能是“天地”" for the test's bad line.

The tests should cover several things. Cells beginning with =, +, -, @, an already-apostrophed formula, a plain apostrophe, a bare "''" and a cell with a full-width comma should each be formatted with both Tab and Comma separators. No written field should start with a formula character once a leading double quote is stripped, and parsing the text back should compare equal record by record. A library import of a line with padded character, phrases and sentence should store "山" and agree with what `read` returns. A bad-lines row with 天地 should be reported and nothing added.